Two globals, HiredWingmanSlot and WingmanShip, both say which Fighters slot holds a wingman. Anything that checks one and not the other gets the hired wingman wrong. Typical symptoms are the seed of his fighter and whether the person aboard it is him. The hired wingman's slot should be known in exactly one place, so these checks cannot disagree.

Today IsWingman accepts a slot if it matches WingmanShip or HiredWingmanSlot, where either must be non-zero. MissionShipSeed gives HiredWingmanId only when the craft equals HiredWingmanSlot. NewPersonKey compares WalkedShip with HiredWingmanSlot, and ResetPlayerEffects clears HiredWingmanSlot. The base-loop file defines HiredWingmanSlot and the header declares it. Keeping two variables for the same fact invites drift. I'll drop HiredWingmanSlot and use WingmanShip everywhere, which probably lives in the flight-state header, so each user includes space/flightstate.h. IsWingman then reduces to WingmanShip > 0 and slot == WingmanShip. Any code that used to set HiredWingmanSlot when a wingman is hired still needs a look, so that it now sets WingmanShip.

Slot 0 is the player's own fighter. A zero WingmanShip must therefore mean "no wingman", and the guards for non-zero stay in place. The test fixtures that reset HiredWingmanSlot need to reset WingmanShip instead. In the walked-ship test, the fighter seed should be HiredWingmanId when WingmanShip is 5 and the slot is in the Fighters table, and 0 when it is not. With WingmanShip at 0 the seed should fall back to the mission id, and slot 0 should never be treated as the wingman. The character-creation test should pin down the same rule for who is aboard the fighter.